The staff workbook tests size themselves from the workbook limit constant. If that limit moves, the tests quietly move with it and still pass, so nothing records that a workbook of 5000 teachers is promised to reopen, list every teacher and save a correction back. The largest-workbook test should state 5000 outright. Then a change to the limit breaks a test instead of going unnoticed.

Today TheLargestStaffWorkbookReopensListsAndSavesBack builds its list by looping up to kMaxWorkbookTeachers and asserts that the listing holds exactly kMaxWorkbookTeachers teachers. That constant is an alias of kMostWorkbookTeachers, which also weighs an opened workbook in the package code. So the test checks that the program agrees with itself, not that it keeps the promised size. I am writing the literal 5000 into the loop bound and the size check, and naming it in the comment above the test. The loop counter becomes an int, and the size comparison uses 5000u so it matches the size_t count. The refusal test in the export tests gets the same treatment with 5001, one past the limit, and a note that the full 5000 is written elsewhere.

The production side keeps using the constant. The separate comparisons in the export, the roster JSON and the web refusal go through one WorkbookTakes predicate, so the boundary lives in one place. In StaffWorkbookRefusal, a zero or negative count has to count as taken before it is cast to size_t, because a negative value would wrap to a huge number and be refused. Together, the two tests pin both sides of the limit: 5000 is accepted and 5001 is refused.